The writer gate and held-lock helpers in the logger's detail namespace carry long comments and declarations that add nothing: each spells out deleting copy assignment, which the compiler already rules out. The header should be tighter and quicker to read, with the comments saying the same things in fewer words. Behaviour must not change: both types must stay impossible to copy or assign.

Today `writer_gate` bumps `g_writers` in its constructor and drops it in its destructor, and `open()` lets a write through only if the gate was not built on a thread already inside a logger's lock and the process has not torn down. Both it and `held_lock` delete their copy constructor and their copy assignment. The assignment deletion is redundant. `writer_gate` has a const member `m_nested`, and `held_lock` holds `Lock& m_lock`, a reference. Either one makes the implicit copy assignment deleted on its own, and the user-declared deleted copy constructor already suppresses the implicit move members. So I can drop both `operator=` lines without any type gaining assignment. I also move `open()` below the copy-constructor line and shorten the comments on `t_lock_held` and `writer_gate` so they keep their meaning in fewer words.

The copy constructor deletions have to stay. Const and reference members do not stop a type from being copy-constructed. A copied `writer_gate` would skip the increment but still run the decrement, which would corrupt the count the clean-up waits on. A copied `held_lock` would probably release the lock twice.

A compile-time test should check four things about both types: they are not copy-constructible, not copy-assignable, not move-constructible and not move-assignable. That locks in the behaviour the removed lines used to state outright.